The analysis child's crash hook compiles in only under its own build switch. The new test-only daemon controls (interval, pause marker, signal at the Nth file) come from a separate test-build switch. A test build should enable every test-only hook with one switch, and a release build should carry none of them.

Right now the analysis child aborts when the file name starts with kCrashFileName, and that check sits under OMBRIX_FAULT_INJECTION. The same macro guards the constant near the top of the namespace. The new test hooks all sit under OMBRIX_TEST_SEAMS: TestSeams, and AppStatus's setInterval and setSleepPath. If I leave this file alone, a build could turn on the daemon seams without the crash hook, or the reverse, and a recovery test would quietly run against a child that never crashes. So I'm renaming both guards to OMBRIX_TEST_SEAMS. I'm not moving the abort into a TestSeams function, because it is file-local and belongs to the child's own loop.

The rename has to be complete. Any build script or test config that still defines OMBRIX_FAULT_INJECTION now needs a look, probably the place that defines the new macro. A test should check that feeding an "ombrix-crash-test…" file crashes the child in a test build and that the recovery path runs. It should also check that a release build analyzes the same name normally.